When a sheet is read a run at a time, or a block at a time, a text much longer than a run or a block may not read correctly. This covers a cell's inline text, an attribute value and a shared string. The risk is greatest when the text has entities like &amp; and &lt;, or _x000D_ escapes, which get shorter once decoded. Such a text must read whole and identical however the part is cut, and the cells after it must keep their values. Today nothing checks this.

The sheet reader can parse a part whole, or run by run as the row scanner cuts it, with blocks read from the part underneath. The existing tests check that rows are cut only where they read the same as the whole part, and that hand-edited parts read as whole. None of them puts a single text across many runs and blocks. That is where a cut could land inside an entity or an escape, or inside a multi-byte UTF-8 character. Decoded text is shorter than the raw text, so any offset bookkeeping based on the decoded length would also drift.

I plan to build the payload by repeating "a&amp;b&lt;c_x000D_d" plus an é and a space 12000 times, and to build the expected decoded string alongside it. That gives a few hundred kilobytes, well past any run or block size among kWays. I put it in three places. The first is the shared string that replaces "Payee 1". The second is a junk attribute named note on B2, which the reader must skip without being thrown off. The third is a new inline-string cell F3, placed just before G3. I check the result with ExpectSameAsReference and then with every reading way in kWays.

For each way, the test should check four things. Cell (1,2) on the first sheet shows the shared string decoded in full, which probably means B1 points at it. F3 equals the decoded text. G3 stays empty. C3 keeps its value of 4.5. The last two checks show that the long cell does not push its neighbours out of position. The SCOPED_TRACE names the run and block sizes, so that a failure shows which cut broke.